The chunk file reader can only load 8-bit images: it accepts pixel formats 2 and 4 and rejects every other format as unsupported. Image chunks that hold 32-bit pixels, at four bytes a pixel in any pixel format, cannot be read into a 32-bit image, so code that needs them has no shared way to get them. I want a reader that loads such a chunk into a new 32-bit image, in both scramble styles, with the same size checks and error codes as the 8-bit reader. The 8-bit reader should behave exactly as it does now.

Today readImageChunk8 does everything in one pass. It reads the 8-byte header and the descriptor, checks the kind, and turns away any format other than 2 or 4. It bounds the sides with sideOk and the unpacked size against width times height: no more than four times that for packedPieces, and exactly equal otherwise. It then checks the zstd frame size, allocates a TChannel, decompresses into a scratch vector, applies the xor key for kind 2 outside packedPieces, and copies at most the channel's byte size into a zeroed buffer. Nothing in that path depends on the channel type except the pixel width in the bounds and the final copy.

A 32-bit reader needs the same checks, with two differences. The expected byte count is width times height times four. The format gate does not apply, because a 32-bit image may come in any pixel format. Copying the whole function for TMTC would double about sixty lines of bounds checks that must stay the same in both readers. So I will move the read-and-check part into a helper in an anonymous namespace that takes bpp and fills a byte vector. A small template then builds the image of either type and copies the bytes in. readImageChunk8 and readImageChunk32 become thin wrappers around the two. I prefer this to a template over the whole function because the image type only matters at the end, and the checks are easier to read with a plain bpp.

The bounds need care. With bpp 1 the packed-pieces limit stays at four times the pixel count. With bpp 4 the byte count already includes the factor of four, so the multiplier becomes 1. Both readers therefore allow the same worst case per pixel. The non-pieces path still requires unpacked to equal the byte count exactly. The format check runs only when bpp is 1, so the 8-bit reader keeps returning CF_ERR_UNSUPPORTED for other formats.

Ordering changes a little. Before, the channel was allocated before the scratch vector, and a failed allocation returned CF_ERR_MEMORY through isEnable. Now the helper fills the vector first, and the image is allocated after decompression. I will wrap the vector's assign in a try/catch for bad_alloc so that an allocation failure there also returns CF_ERR_MEMORY and does not throw out of the reader. The frame-size check still runs before that allocation, so a lying header is caught first. If the unpacked data is shorter than the image, the rest stays zero. If it is longer, as packedPieces allows, the copy stops at the image's byte size.

Outside this file, the header needs a forward declaration of TMTC and the new declaration, and this file needs raster/mtc.h. Elsewhere in the project, another source drops its own include of zstd.h. That code probably decoded 32-bit chunks by hand and can now call this reader, but I still need to look at that caller to confirm it.

The test should write a kind-2 chunk with format 1 at 16 by 9 pixels, four bytes each, in both scramble styles. It should then read it back with readImageChunk32, check the width, and compare the buffer with the source bytes. The same stream read through readImageChunk8 should be rejected with the code it returns for an unsupported format, which the test pins as 15. That holds the 8-bit reader's format gate in place.